Loading a large telemetry capture or SatNOGS export is slower and allocates more than it needs to. Every decoded frame builds a "SOURCE->DEST" link string, but most frames never reach the display. The record store also allocates fresh storage for each load instead of reusing what it already has. That matters for multi-megabyte files and for the command-line CSV export, which should stream records through without memory growing. Loading should allocate little and stay fast. Record numbering, the drop-oldest behaviour of bounded stores, the dropped count and the link text the display shows must all stay the same.

Today RecordStore keeps its records in a std::deque<TelemetryRecord>. append() grows it, and in a bounded store the oldest record is dropped once capacity is reached. reset() clears the deque, so a reload probably gives up the memory and allocates it again. DecodeOutcome carries a ready-made linkText string, so every decoded frame formats callsigns and SSIDs even though the display only shows the latest one. With tens of thousands of frames, those per-frame strings and the allocation churn are probably a large share of the load time.

For the store, I'll keep records in fixed chunks of 64, held in a vector of unique_ptr<TelemetryRecord[]>. I'll track m_count and m_head (the slot of record 1), and a slot(index) helper finds the chunk and offset. reset() then only zeroes the counters and keeps the chunks, so a second load reuses them. I chose this over a plain vector because a vector moves every record when it grows. The chunk size keeps each allocation under the allocator's mmap threshold. A bounded store drops by advancing m_head, but m_head must not grow forever. I'll have to decide whether slots wrap modulo capacity or whether chunks at the front get recycled. In either case, record(n) must map n to slot m_head + n - 1, and droppedCount must still count every drop. append() now returns a reused slot, no longer a fresh record, so it must reset or fully overwrite stale fields. That is why I'm softening the "fresh record" comment.

For DecodeOutcome, I'll store the 14 AX.25 address bytes and turn linkText into a method that formats on demand. I'll also add frameType, so that a sink such as the CLI exporter can tell which store received the record. Callers that read the field, including the decoder callsign test, switch to calling linkText(). The display code that reads linkText still needs a look.

Tests should check the store's numbering across the drop-oldest point and across chunk boundaries. They should also check that a store still behaves correctly after reset() and refill, with no stale data leaking through append. Finally, linkText() must produce the same strings as before.